The tile art cache never lets its memory budget fall below 8 MiB, roughly fifty tiles of the default size. On small or memory-constrained setups this floor keeps far more rendered art than needed. The floor should be about half that, so the cache can stay leaner.

TileArtCache has a constant kMinimumBytes, set to 8 * 1024 * 1024. Its comment says the cache never holds fewer bytes than this, about fifty default-sized tiles. I want to halve it to 4 MiB, which by the same arithmetic is about twenty-five tiles, and I update the comment to say so. Lowering the constant is simpler than adding a separate setting. Whatever computes the real budget probably takes the larger of this floor and some visible-tile estimate, so the value should only matter when few tiles are on screen. I still need to check that assumption where the constant is used. While I'm in the file I also move the opening brace of TileArt onto its own line to match the class style.

The main risk is that twenty-five tiles is too few to cover one viewport plus scroll-ahead at the default size. That would cause re-rendering churn. I need to confirm that the budget grows with the view rather than stopping at this floor. A test should check that the effective budget never drops below 4 MiB and that a full default-size view still fits without evicting visible tiles.